In the stage select, the description panel beside the carousel is empty when a player's own stage does not write a select text. Built-in stages describe themselves, so a player's stage looks broken next to them. When a player's stage gives no description, the panel should show its level as stars and its name, in the same style the built-in descriptions open with.

Right now DrawModeStageLayer draws stage.SelectText through the translator and wraps it to kSelectTextWidth, but only when that text is non-empty. A player's stage read from TOML without a select text therefore leaves the panel blank. I'll move the choice of what to show into a function next to the stage page code, StageSelectText(int). It returns the translated own text when there is one. For a player's stage, meaning an index from FirstPlayerStage() up to but not including StageCount(), it builds "Level. " followed by one star per Difficulty, a newline, and the Name. Anything else gets an empty string. That covers a built-in stage without text and an index past the end.

Keeping this out of the draw code means a test can check it without a device. The drawer then wraps and draws whatever non-empty text comes back. The "Level." word goes through _() so translations still apply, but the stage's name stays as written. The test should cover a built-in stage matching its translated text, a player's stage without text producing "Level. ★★★\nFirst green", a player's stage with its own words, and an out-of-range index giving "". Afterwards it reloads the stage list so other tests start clean.